The main window and the About box each show a link to the product's web site, and each builds it separately with the same caption, address, colours and hover behaviour. They also each carry their own copy of the pixel-size font setup and the navy, blue and aqua colours. The address and caption live in the About dialog's header even though the main window uses them too. Any change to how the link looks or where it points must be made twice, and the two can drift apart. I want one shared definition so both windows stay identical.

Right now the main window file and the About dialog file each define, in an anonymous namespace, a pixelFont helper that builds a QFont from a family name, a pixel size and optional bold and underline flags. Each also defines kNavy, kBlue and kAqua. Both files then build the web link by hand. They create a TVkURLLabel with kProductWebCaption, set its object name, point it at kProductWebAddress and give it an underlined bold font. The font colour and the unvisited colour are navy, the fly-by colour is aqua, fly-by is switched on, and the label is resized to its text. Apart from the object name, only the font family differs: Tahoma in the main window, Verdana in the About box. The two address constants sit at the bottom of the About dialog's header, so the main window reaches into another window's header just to get the product's address.

My plan is a small shared header, ui/ui_look.h, that both files include. It will hold PixelFont, which keeps the same signature and defaults as the old helper, along with the three colours, the two product web constants, and a CreateWebLink(parent, objectName, font) factory. The factory will do everything the two copies did in common. I'll take the font as a parameter rather than fixing the family inside the helper, because the windows really do use different families. I won't add a colour parameter, because the whole point is that the link colours cannot differ.

The factory has to call adjustSize before it returns. Both callers read the label's width straight away: the main window adds it to Label2's width to centre the "Visit" line, and the About box uses it to centre the link under Label4. If the label weren't sized by then, both layouts would collapse. Positioning stays with the callers. The About box currently moves the link to 335, 219 and then moves it again to a centred x at the same y. The first move does nothing once the width is known, so I'll drop it and keep only the centring move.

The main window also clears the visited colour with SetVisitedColor(QColor()), and the About box doesn't. I'll keep that call in the main window after the factory returns rather than move it into the helper, so the About box's behaviour stays exactly as it is. Object names go in as arguments so that VkURLLabel1 and VkURLLabel2 can still be found by name.

The "Edit Graph" link in buildPage looks similar, but it has a different caption, no product URL, and kBlue as its fly-by colour. It is a different kind of link, so I'll leave it built by hand. It will only switch to PixelFont and the shared kNavy and kBlue. The About file still uses kBlue through setTextColour, so the colours have to live in the shared header and not only inside the factory. I also need to find anything else that includes the About header for the address constants or has its own pixelFont and colours, and point it at the new header. Two inline constexpr definitions with the same name would clash.

A test should create both windows and check that each link has the expected object name, caption and URL. It should check the navy font and unvisited colours, the aqua fly-by colour with fly-by enabled, and a non-zero width right after construction. It should also check that each link keeps its own family, pixel size, bold and underline. PixelFont deserves a direct check of its pixel size and of the bold and underline defaults.